The engine can already say how many combinations a run over 1..highest would store, without any store. It cannot say how often each number appears among those combinations unless a full store is built and scanned. That costs memory and time on large systems. We want per-number counts from a counting pass, spread over threads. The total must agree with the existing count. Each number's count must match what a stored run holds. Out-of-range highest values must give all zeros. The threads tests should pin this down.

Today count_passing walks the chunks of a run and adds survivor popcounts into an atomic total. Nothing tallies how often each number appears. A caller wanting per-number frequencies has to run into a store and scan every record byte. I am giving the engine a companion, count_numbers_passing, which returns the total plus a 65-entry array indexed by number. It walks the same chunks as count_passing, so it follows the same chain.

For each prefix, the survivors mask gives k combinations. Each of the six prefix numbers c1..c6 gets k added. Each survivor bit adds one to its own seventh number. Every stored combination then counts each of its seven numbers once. That matches a byte scan of the records.

Per chunk I accumulate into a local NumberCounts and merge it under a mutex. An atomic per index would cost far more than one lock per chunk. The merge only touches 1..highest. For highest outside 7..64, walks() fails and everything stays zero, matching count_passing's convention.

The test should run the single-thread store and build a histogram by incrementing held[byte] over count times RecordBytes bytes. This relies on each record being exactly its seven number bytes, which I should confirm. Index 0 then stays zero and compares cleanly against of[0]. The histogram should be checked against count_numbers_passing at 1 and 3 threads, along with the total. The fixed cases test should also check that highest 0, 6 and 65 give a total of 0.